A damaged ready-unit count in a strategy save or take-over file can cost far more than the file is worth. Today the count is only checked against a rough 40 bytes per unit, and all the units are set aside before any is read. So a small file whose count has been raised and padded with zeros can make the load allocate and work out of all proportion to its size. I want the slot check, the slot load and the take-over load to refuse such files quickly. Their memory should stay near what the file itself costs, and the current unit lists should stay untouched.

Right now `ReadGameData` adds up the per-level counts and refuses only when `total * kMinUnitBytes` is larger than the file size. `kMinUnitBytes` is 20 values of 2 bytes each, while the comment says a unit record has 58 values or more. After that check it builds `std::vector<StagedUnit> units(total)` in one go, before reading a single record. A count that passes at 40 bytes a unit is therefore far too generous. With a mebibyte of zeros behind the file, the count alone sets aside thousands of staged records, each with its own fields, before anything is found wrong. Inside the loop the error count is only sampled around `m_TaskID`, so a record whose earlier fields fail to read is not by itself reason to stop.

The root cause is twofold: the bound is looser than a real record, and the allocation follows the count rather than the bytes. I mean to measure the least size from the record itself, using its fields plus the `U32` state and the `S64` ID. I'll check the total through the reader's count check, which the list path now shares. Then I'll make records one at a time with `emplace_back`, with the up-front reserve capped at a small constant. I'll also take the error count before each record's fields, so that any failed read inside a record refuses the file. I prefer this to simply raising `kMinUnitBytes`. A hand-kept constant drifts from the record layout, and a tighter bound still lets through a count that fits the bytes but whose records are zeros. Growing the list as records are read is what keeps the cost tied to the bytes behind the count. The same pattern is probably worth applying to sub-layer lists and ruby lists, which hold counts of their own.

The test has to cover both ways a count can be damaged. I take the two strategy seeds from the fuzz corpus in binary form, one slot file and one take-over file. I check that the bytes at the known offset really are a 32-bit tag followed by a count of two. Then I raise that count and append a mebibyte of zeros. The first raised count is the padded size divided by 40, which fits the old bound but not the least record size. The second is a fixed count, 3000 for the slot seed and 6000 for the take-over seed, that the bytes left can hold even at the least record size. The records after the seed's two fail to read, so that case exercises the refusal on a failed read rather than the count check.

For each case the unraised seed has to load first. That proves the offset and the path are live, and it gives a baseline heap peak. Every raised file must then be refused in under a second. Its heap peak must stay below the baseline plus the zeros plus a mebibyte of slack. Loading the file into memory accounts for the zeros, so the slack is what catches a count-sized allocation.

The ready list and the saved list must keep their sizes across each refusal, because staging is supposed to protect the live state. For slot files both `CheckGameData` and `LoadGameData` run, since either one could be the expensive step.